The per-bar arithmetic of several indicators is written inline inside each kernel's loop. Examples are the linear-regression slope sums, the window midpoint and its relative deviation from the close, wick balance, relative difference, true range and the directional index. Because of this the exact float and double rounding rules live in many places and cannot be checked on their own. I want that step arithmetic pulled out into shared, separately testable pieces. Every indicator's output must stay bit-for-bit the same, including NaN handling, zero-denominator skips and the order of reads in the checked loops.

Today lin_kernel keeps five loose floats for the regression: sum_y, sum_xy, sum_x, sum_x2 and deduction. It fills them over the first window, computes the denominator as fused(p, sum_x2, -(sum_x*sum_x)), and writes the first slope when that denominator is non-zero and first_end is at or past tail. It then copies the values into sy, sxy, ded, sx and d for the sliding loop. Each slide step updates sy by entering minus leaving, updates sxy with fused(entering, p, -leaving) minus ded, writes the slope, and then shifts ded by entering minus the second value. The same update code appears twice: once in the checked slide lambda and once in the unchecked fast loop. write_mid does the same kind of thing by hand. It takes half the range in double, adds the low, and subtracts the close in double before dividing by the close.

The problem is duplication of numerically delicate code. The loop bodies in this file and its siblings all encode rounding choices: fused multiply-adds, double intermediates, and strict comparisons that ignore NaN. Because those choices sit inline, they cannot be unit-tested apart from the kernels, and the checked and unchecked copies can drift. The sibling files are getting the same treatment, moving true_range, relative_change, adxr_of and the wick math into shared step headers. So here I pull the regression state into a RegressionSums type in a regression-steps header, and the midpoint math into the combination-steps helpers that write_mid will call.

The type needs enter(y, v), denominator(p), slope(p, d), slide(entering, leaving, p) and shift_deduction(entering, second). Each must reproduce the current expressions exactly. enter adds v to the deduction only when y is at least 2, accumulates sum_x and sum_x2 from y, and takes sum_xy via fused. A period of 1 or less still yields a zero denominator, so nothing is written. I keep the order of operations identical, including taking the slope between slide and shift_deduction, because the slope must see the updated sy and sxy but the old deduction.

I could have left the sliding state as locals and factored out only the formulas. Bundling it in one struct is what keeps the two loop bodies textually identical. To avoid the struct being forced into memory by the lambda's by-reference capture, the fast stretch copies sums into a local, runs on that copy, and writes it back before the final checked run. Otherwise the trailing run_steps would resume from stale sums. The reads in the checked lambda keep their order: entering, leaving, second, then the write.

For write_mid, window_midpoint(hh, ll) must return the same double as half_range + ll. midpoint_deviation(midpoint, v) must round the double difference to float once, as the old code did, before the float division by v. The non-normalized path casts the midpoint to float. The zero-close throw stays before any division.

Tests should compare old against new output bit for bit for linearreg slope across periods 1, 2 and larger, with NaNs in the window and with the series split across the checked and unchecked stretches. The midpoint tests should cover hh equal to ll and large magnitudes where the double path matters. They should also check that a zero close still raises. Direct unit tests on RegressionSums would pin down the deduction handling at y equal to 1.